In the language menu every entry currently displays an empty check box, and only the active language carries a tick. The result looks cluttered and differs from what is expected. Only the marked language should show a check box with its tick. The other entries should appear as plain items. Clicking any entry should still behave as it does now.

At the moment construirmenuidiomas makes every language action checkable. ponerelemento then calls setCheckable(!separador), so every non-separator entry gets a check box whether or not it is marked. On some styles that draws an empty box beside each unmarked language. I want ponerelemento to make an action checkable only when it is checked and is not a separator. The blanket setCheckable in construirmenuidiomas then has no purpose, and I'll remove it so the two places don't disagree. setChecked(checked) can stay unconditional, because it has no effect on a non-checkable action.

mnuidiomas_Click currently puts the stored marcado_ state back after Qt toggles the action. That only matters for checkable actions, so I'll guard it with isCheckable(). A test should check three things. After ponerelemento, only the marked index is checkable and checked. Separators are never checkable. Clicking the marked entry leaves its tick in place and returns early, while clicking another entry leaves no check box on it.